In the totals reports, a long figure or text can spill across the column rules, on screen and on paper. On a pane a text runs on past the next rule. A centred text that is wider than its cell starts left of its column. A printed figure is only shrunk to 6 points, so a very long number can still cross a rule. On paper, a text too wide to centre starts outside its left rule. Figures should always stay whole and inside their column. Texts should be cut at a whole character before the next rule, so the tables stay readable.

Today PANE_TEXT_RIGHT and PANE_TEXT_CENTER both go through paneFitted. When the text is at least `room` wide, it shrinks the size with TOTAL_FIT_SIZE but never below kLowestSize. Past that point the text is simply drawn wider than its room. PANE_TEXT_CENTER puts it at left + (right − left − width)/2, which goes left of `left` once the width exceeds the cell. Nothing on a pane knows where the column rules are, so the text runs across them. On paper, PRT_TEXT_RIGHT takes a `room` and has the same 6-point floor. The report passes kPaperFigureRoom, which is 22 mm, and leaves the real rules out of it. Other callers work around this by wrapping PRT_TEXT or PRT_TEXT_RIGHT in a ClipScope, which cuts a figure through the middle of a digit.

Figures and texts need different rules. A number must never be cut, because a cut number reads as a different value. So a figure keeps shrinking below 6 points, with a floor of 2, only when 6 points still does not fit. Text can be cut at a whole character. For panes I plan to register the column rules on the pane with TOTAL_PANE_COLUMNS, as text stops. Each text drawn is then cut before the first stop to the right of where it starts. I prefer that to a clip rectangle per call, because the cut lands on a character boundary. A centred text that is too wide starts 30 twips inside `left` rather than left of it. On paper the old `room` argument is replaced by TOTAL_FIGURE, which takes both rule positions, so the fit comes from the real cell and not a guessed constant. PRT_TEXT_RIGHT loses its room parameter. PRT_TEXT goes away. PRT_TEXT_CENTER starts a too-wide text half a millimetre inside the left rule and cuts it before the right rule.

Callers have to follow. TOTAL_FS_DRAW and CLASS_COUNT_DRAW register five stops at kColW intervals. TOTAL_FS_PRT passes rules at 30+25c and 55+25c. The NOTE_S row printing uses the shared PRT_FIGURE_FIELD and PRT_FIGURE_RIGHT helpers instead of clipping. Other users of PRT_TEXT, and of the `room` argument of PRT_TEXT_RIGHT, still need a look before this builds. Edge cases to watch: a text starting exactly on a stop, empty text (PANE_TEXT_RIGHT already returns early), and a pane whose stops are left over from an earlier draw. That last one is why TOTAL_PANE_COLUMNS clears the stops first.

Tests should pin down several things. A figure wider than its room at 6 points ends up narrower than the room, at a size between 2 and 6, with no characters dropped. Text never goes below 6 points. A centred text wider than its cell starts at left + 30 twips. A pane text is cut before the next registered stop and at a character boundary. The vertical middle stays on the line's middle after shrinking.